When a developer row in the database holds a coefficient that is not a finite number, the loaded developer coefficients take that value as is. A row like that can come from another program storing 1e999 or -1e999. Windows then show "inf", and corrections get computed from it. Such a stored value should count as unreadable, so that field keeps its default while the other fields still load.

LoadDeveloperCoefficients reads the row for the named developer. It assigns ColumnDouble straight into TempCoeffPct, RotaryReduction, PushFactor, PullFactor, DilutionExponent and StockFilmPct. SQLite will happily store an infinity, for example one written as 1e999, so an infinite value reaches the struct and travels on to the windows and to the correction calculation. The two integer flags, AutoCorr and CoeffValidated, are already normalised to 0 or 1 and are fine.

I want the check to work per column, not per row. One bad value should fall back to the caller's default for that field alone, and the finite fields in the same row should still load. A small lambda that assigns only when std::isfinite is true does this, and it also rejects NaN. I considered rejecting the whole row, but that would throw away good data.

The test should store +inf in temp_coeff_pct and stock_film_pct and -inf in push_factor. It should then check that those three fields read as the defaults and that the neighbouring finite fields keep their stored values. I also want the correction tests to cover a large negative push factor, and to check that any positive result comes only with finite factors.